Two things in the desktop dialogs need fixing. First, when a message box shows page text, which can run to thousands of lines (a long notice paragraph, or an HTML comment left open over many lines), the box grows taller than the screen, and its buttons end up off screen. Such a box should stay within the screen and cut the text with an ellipsis. Short messages must not change.

Second, in a file dialog the "*.*" filter ("All files") hides files whose names have no dot, and that covers most programs here. It should show every file.

Today Prepare makes a message box treat its text as plain text and keeps it wide enough for its caption. Nothing limits its height, so the box grows with the text. QtFilter turns our "Name|mask;mask" pairs into Qt's "Name (mask mask)" form. It only swaps the semicolons for spaces, so "*.*" reaches Qt unchanged. Qt reads that mask literally: a name must contain a dot to match.

For the filter, I split the masks on ';' and skip empty parts. I map any mask that trims to "*.*" onto "*", then join the masks with spaces. Other masks pass through as they are. Doing this at the one place where filters are converted covers every dialog.

For the boxes, I considered forcing a maximum height on the box. QMessageBox manages its own size, though, and a clipped label would hide the text with no sign that anything was cut. Cutting the text itself is more honest. I measure the text against the screen under the active window, or the primary screen if none is active. The wrap width is the narrowest a box wraps to, min(half the screen width, 500), less about 150 for the icon and margins. The room is the available height less about 240 for the title bar, margins and buttons. Because I measure at the narrowest width, the cut can only make the box smaller than the screen, never too tall. If the text already fits, or the room comes out non-positive, I leave it alone. Otherwise I binary-search the longest prefix that, with an ellipsis added, still fits. I measure with word wrap plus wrap-anywhere so that one unbroken run still wraps. I step back over a trailing high surrogate so the cut never splits a character. The cut text goes back into the box before the rest of Prepare runs.

The tests should check four things: a huge single paragraph and a many-line comment both end in an ellipsis and keep the frame inside the screen geometry; the short markup text stays whole and plain; the cut text still starts with the original text; and a file dialog with "*.*" lists a file that has no dot in its name.